When the trace viewer is opened during a run, or after a run starts, it should get the run's factors and interaction, while the file names still come from the window. Two places build these arguments today, each with its own copy of the same call. They could drift apart and hand the viewer factors that don't match the trace file.

Right now startClick and launch_viewer both call viewer_arguments(model_state.nb_fact, model_state.inter_enabled != 0) directly. The explanation of why the run's factors are used, not the window's edits, lives as a comment in both startClick and launch_viewer. launch_viewer picks between that expression and the plain viewer_arguments() depending on running_. If someone later changes how the run's factors are chosen, say by also taking the run's interaction flag from somewhere else, they have to find both copies. Missing one would start the viewer with a factor count that doesn't fit the Fst file.

I'll add a const member, run_viewer_arguments(), declared next to the two viewer_arguments overloads. It holds the one call and the comment about which arguments come from where. startClick and the running_ branch of launch_viewer will both use it. Behaviour should not change: fst_path still comes from the window, and the "1" for interaction is still given only when nb_fact is 2. A test could check that startClick and launch_viewer during a run produce the same argument vector built from model_state, and that launch_viewer outside a run still uses the window's values.